The payment screen still reaches straight into the application delegate for everything: the current-screen name, car types, the amount to pay, the shared order, navigation, alert delegation, and above all the WeChat Pay hand-off. Because of that, the payment code cannot be built or tested without the whole app layer. The app layer is supposed to sit on top of features, not underneath them. The payment screen should depend only on the shared navigation layer. WeChat Pay must behave as it does today: the attempt ends whenever the request cannot go out, and the reply still reaches this screen.

Today TLPayViewController includes the application delegate's header and calls sharedAppDelegate() everywhere. The destructor and viewDidLoad use it to set strCurrentVC_name. showCarType reads walkerTyperArray from it. startPayment stores payMoney on it, and payZFB reads payMoney back. The success and failure alerts pass the delegate in as their AlertViewDelegate, and openRating uses it to set order and swap the navigation root. payWX goes furthest: it sets app->order, registers itself as app->payResponseWaiter, and calls app->sendPay_demo(), ending the attempt if that returns false. The screen-id and status-switch headers come from the tracking directory, and those are being moved into navigation alongside the shell.

Most of these uses are plain shared state plus navigation. Those can come from the navigation-level shell, sharedAppShell(), which the booking screens are also switching to. They are doing the same thing for strCurrentVC_name, the HUD, toasts and the main navigation controller, so the switch here is mostly mechanical. I will rely on the shell carrying walkerTyperArray, payMoney, order, setNavigationControllerRootViewController and the AlertViewDelegate role. That is probably already the case, but I need to check it before I lean on it.

WeChat Pay is the one real dependency the shell should not take on. Sending the request means talking to the WeChat SDK, and that belongs to the app. Moving payResponseWaiter and sendPay_demo onto the shell would just pull the SDK down a layer. The login utility's new appHooks table suggests one route, but that table lives under server and holds login-flow concerns. A single static std::function on the controller, sendWeChatPay, keeps the hook next to its only caller. It takes a weak_ptr to the PayResponseWaiter and returns whether the request went out. The app installs it at start-up, and the installer can keep the waiter and call whatever sendPay_demo did. I still need to look at where the delegate sets itself up, so the hook is assigned before any payment screen can open.

The behaviour of payWX has to stay the same. When there is no shell, or no hook installed, the attempt ends immediately, just as a missing delegate ends it now. A missing hook has to count as a failed send, not as a crash on an empty std::function. app->order is still set before the request goes out, because the response path and later screens read it. Passing weakSelf() keeps the waiter non-owning, as the old member assignment did, so a reply that arrives after the screen is gone is dropped rather than kept alive. One small difference is that the old code registered the waiter even when sending failed. Now it only reaches whoever installed the hook, so any cleanup after a failed send belongs in that installer.

The static member needs a definition in this file. Other code that used the delegate's payResponseWaiter, probably the delegate's own WeChat response handling, needs checking so it reads the waiter the hook hands over.

A test should cover three cases: with the hook unset, payWX ends the attempt; a hook that returns false also ends it; a hook that returns true leaves the attempt running. The test should also check that the hook receives a weak pointer that locks to this controller, and that the shell's order is set before the hook runs. Beyond that, the screen name should be set on load and cleared on destruction through the shell.